The list and show commands print a packet's messages strictly in file order, so a conversation's replies come out scattered among unrelated messages and there is no way to see what answers what. I want an option on both commands that prints messages in the order of their reply trees, each reply indented under the message it answers. List lines must still split into the same fields for awk-style scripts. Show must keep honouring message ranges, the text filter and its problem verdict, and must still report asked-for numbers beyond the last message as it does today.

Today `run_list` hands the whole packet to `list_messages`, which walks messages 1 to `count`, reads each record, stops when a record comes back empty because the file shrank, skips records the filter refuses, and prints a JSON line or a plain line. `run_show` hands `o.ranges` to `show_messages` the same way. Both are driven purely by message number, and neither has any notion of depth or of an order other than the file's.

For tree order I need two things: the order and depth of each message, and a way to print one message at a time. For the first I call `packet_tree` on the same path and pair, which gives me `TreePlace` entries carrying a number and a depth. For the second, list needs a single-message entry point. So I pull the body of the loop out of `list_messages` into `list_message`, which also reports through an `end` flag that the record was empty. `list_messages` then just loops over it and breaks on `end`, which keeps its behaviour as before. Show already takes ranges, so a one-element range `{n, n}` prints exactly one message.

For indentation I would rather not thread an indent parameter through every printing routine. Wrapping `streams.out` in an `IndentedOutput` and setting its indent before each message keeps `list_message` and `show_messages` untouched. The indent is two blanks per level of depth: awk's default splitting ignores leading blanks, so list's field numbers do not move, and two blanks are enough for a reply to stand out. I flush the wrapper at the end. In tree mode I print plain text only and pass `json` as false; indented JSON lines would make no sense, and whether the option parser should reject the combination outright still needs a look.

Show has more to preserve. Ranges become an `asked` predicate over tree places, true for everything when no range was given and honouring open-ended ranges. The blank line between messages is printed only before a message that actually shows, so I check the filter myself before writing the separator; otherwise a refused message would leave a stray empty line. For a number not beyond `count` I read its record with `read_record`, and an empty record or one the filter takes goes through to `show_messages`. Whenever a single call yields `Verdict::kProblems`, I carry that into the overall result, and any cannot-run result returns at once.

Numbers past the last message are the awkward edge. Show currently reports them, and they have no place in any tree. After the tree walk, for each range whose first or last lies beyond `count` (open ranges count as ending at `count`), I show the number `max(range.first, count + 1)` at depth zero, so `show_messages` reports it the way it already does. For those numbers no record is read, so the filter is not consulted and the report always appears. In list's tree mode, `end` from `list_message` is ignored: a shrunk file simply prints nothing for the missing messages rather than stopping the walk.

Tests should pin down that replies are indented by two blanks per depth and appear under their parents in tree order; that list's fields split the same with and without the option; that show with ranges keeps only asked messages, in tree order, with no blank line left behind by filtered ones; that an out-of-range number is still reported after the tree output; that a problem in any one message yields the problem verdict; and that both commands without the option print exactly what they print now.